The reports dashboard loads its figures on the GUI thread through the shared connection, and that stalls the screen. The figures should be readable from a worker thread with its own read-only connection. Exports stay tied to the app container and must fail clearly if attempted without it.

Today ReportsService only comes from a ProviderContainer. It holds the container by reference and builds its SalesRepository and CashRepository from the container's databaseHelper and clock. A worker thread cannot use that: the container, its providers and its connection belong to the GUI side. What the dashboard needs is the figures, such as getSummary and the sales by hour and by day, and those come only from the repositories. So I'll add a second constructor that takes a DatabaseHelper and a Clock directly. The worker can then pass a helper over a read-only connection and a fixed clock.

I'll keep one class and not split out a separate figures class, so the query code isn't duplicated. container_ becomes a nullable pointer, and every export goes through a _container() accessor. That accessor throws AppException when the service was built without a container. The exports also use the clock, the debt provider and the store name, so each of those reads has to go through the accessor too. A test should check that the figures-only service returns the same summary as the container-built one. It should also check that calling exportDebtsCsv on it throws and does not dereference null.